At startup the program seeds its data folder and then hands the flushing of those copies to a background thread. If no thread can be created, the exception escapes ResolveProgramPath and the program dies at launch. The program should still start, and the seeded copies should still get settled.

ResolveProgramPath calls SeedDataFolder to copy the shipped data into the target folder. It then starts a detached std::thread running SettleSeededCopies, so the copies reach the disk while the window is being made. The std::thread constructor throws std::system_error when the thread cannot be started, for example when resources are exhausted. Nothing catches that today, so a routine failure to get a thread ends the whole start.

I will catch std::system_error around the thread creation and, when it fires, call SettleSeededCopies(target) right there. Startup is slower in that case, but the copies are settled before we go on, which I prefer to skipping them. Skipping is possible, since the comment says a crash before they reach the disk is mended at the next start, but it would leave that repair to every start on a starved system. The path-choosing logic after this stays as it is. This needs system_error included. A test could fake the thread-creation failure and check that ResolveProgramPath still returns the target path with a slash and that the settle work ran.